The SDK transport tests cannot trust a single read of printer state. The monitor's own background poll can run at the same time as a request's worker. The request then sees flags the poll has just cleared, so an errored printer reads as ready, or it sees a status record only half parsed. The tests get around this by reading repeatedly until the expected value shows up, and they shorten the monitor's poll intervals. What is wanted is that each state or status request returns exactly what the printer holds on the first read, so that the tests can check it directly.

Today the SDK fixture writes IdleWaitTime and ErrorWaitTime under the TRVMON monitor key so that polls run a second apart. It also defines ReadAgain, which is just WaitFor with a limit of 120. Seven state reads in StateMessagesAndStatusRecord go through it: GetRastelInfo, ID_PrinterInfo, ID_HandFeed and ID_EjectMode in read mode, WaitForPrinter expecting SDK_TIMEOUT, and GetPrinterStatus after ErrorResponse and after ID_ErrorResponse. The comment on ReadAgain says plainly that this is the monitor's race and not the SDK's. The SDK's waits and reads are exact for whatever the monitor answers.

The cause is the monitor itself. Its own poll and a request's worker touch the same state with nothing putting them in order, so a request can see flags the poll has cleared or a status record halfway through parsing. I am making the request the thing that asks the printer, getting the full owed status along with the state, and keeping the background poll from trampling a request that is in progress. Retrying in the tests only hides the problem. A real SDK caller gets one answer and has no reason to retry, so the fix has to be in the monitor.

With that fixed, I can turn each ReadAgain into a plain ASSERT_EQ or EXPECT_EQ on the first result. The "cancelled" message stays on the final ready check. I delete ReadAgain and kSdkPollMs, and the fixture no longer writes the poll intervals, because nothing depends on how often the monitor polls. I keep WaitFor where the simulator changes state through Control, namely "error 5" followed by PRINTER_IN_ERROR and "busy on" followed by PRINTER_BUSY. Those are real transitions in the printer and take time, which is different from the monitor lying about a state the printer already holds. The ready checks right after ErrorResponse and ID_ErrorResponse stay single reads. Each one follows a confirmed OKY or CAN command, and the printer should be ready by then.

One edge case is polling that is switched off. If the request relied on the background poll to fill in the status, bPollingDisable would leave PrinterStatus stale or empty. So I am adding a monitor-level test. It sets bPollingDisable, confirms that PollRastelStatus still succeeds, and asks PrinterStatus, expecting 1. It then reads ReadRastelStatus with 296 bytes needed and expects a valid record that came with the state. Finally it raises "error 12 3" and expects PrinterStatus to be 6, with no poll involved.

I still need to check the other tests that used ReadAgain or relied on the shortened poll intervals. They should now read state exactly, and each one should fail if the race comes back.